The numpad's expression evaluation is almost silent on the console. Only compiler errors and runtime faults appear there, so a user watching the console cannot follow what a typed expression did: the program load, the value it printed, and how the run ended are all invisible. The numpad's evaluations should be visible on the console the way other program runs are, while the numpad still reads back the printed value.

Today `Numpad::evaluate` compiles "print(text);" with a compiler whose `traceOut` it sets to null. It assembles with `listingOut` set to null, then builds a `Cpu(false, true)` with `printOut` set to null and an explicitly cleared `printedText`. It calls `execute()` and, unless the result is `RTE_HALT` or `RTE_END_OF_PROGRAM`, reports the fault itself and returns. All of this deliberately quiets the run, and that is why the console shows nothing beyond errors.

I'll switch the Cpu to verbose mode and let `cpu.run()` handle the loop. It returns false on a fault and presumably reports both faults and the normal end itself. That removes the hand-written status check and the manual `report` call. I'm dropping the nulling of `printOut` so the printed value echoes. Whether `printedText` still accumulates with `printOut` live, and whether `run()` treats halt and end-of-program as success, needs checking in the Cpu code.

I'm leaving the compiler traces and the listing at their defaults rather than silencing them. Their volume on every keystroke deserves a look. A test should type a valid expression and confirm the numpad still gets its value. It should also type a division by zero and confirm the numpad marks the expression invalid.